The console link exchange keeps its state in process-wide globals: the status record, the last decoded console parameters, task attributes and measured record, and a queued-frame counter. Reply decoding both parses bytes and writes into these globals and the shared application state, so it cannot be checked in isolation, and tests must reset the status by hand because ErrPO outlives exchanges. The request functions also have cryptic numeric names. I want the exchange state owned by the exchange driver, decoding kept free of side effects, and the request functions named for what they ask the console.

Today `queue_frame` increments a static `g_queued_count` and fills in the global `StatusPO` (TxLength, State, FrameCode, Command, Err). `poll_frame` also writes `StatusPO`. `parse_reply` takes the command from `StatusPO.Command`, reads the driver's receive buffer and checks the checksum when `settings.checksum_flag` is 0, returning -1 on a mismatch. It writes results into `AnswReadPar`, `AnswReadAtrZad`, `StatusPO.SDB/NTTN/NDB` and `AnswReadZap`, then sets `StatusPO.ErrPO` from payload byte 7 when the reply is longer than 7 bytes. For 0x40 it also writes `state.link.dipstick.number`. Parsing, storage and application state are all tangled in one function, and everything it touches is a global that outlives each exchange. The maintenance fixture has to reset `StatusPO` to look like a fresh process.

The state belongs to the driver, since the driver already owns the transmit and receive buffers. I'll have the driver hold the status, the queued count and the last decoded replies. `queue_frame` and `poll_frame` will then work through `driver.status()`, and `queued_exchange_count` will read the count from the driver. I could simply move the globals into the driver and keep `parse_reply` writing into them. That leaves the decoder unable to run on its own. Instead I'll make `decode_reply(command, frame)` a pure function. It returns nothing when the checksum fails. Otherwise it returns a reply carrying a variant (console parameters, task attributes or measured record) plus an optional status byte. The driver's `take_reply` stores whichever alternative came back and applies the status to ErrPO. Task attributes get their own type holding the 12 raw bytes alongside SDB, NTTN and NDB, instead of being spread over a byte array and the status record.

Some behaviour has to carry over exactly. The old code zeroed the raw 0x43 record before the checksum test, so a failed 0x43 reply leaves it cleared. `take_reply` must do that clearing itself, before decoding, and I'll leave a comment saying so. ErrPO changes only when the reply length exceeds 7, so the status stays optional and is applied only when present. A link-check reply must leave ErrPO alone. In `judge`, the checksum-failure path keeps State 3 and Err -3 and the same return values. It only tests the boolean now instead of comparing with -1. Commands outside the switch still decode as success with no stored value.

The dipstick number assignment no longer fits in a pure decoder. Whoever consumes the stored console parameters after a 0x40 exchange has to set `state.link.dipstick.number`. I still need to check that spot so the number is not silently lost.

The renames come along with this: `link_check`, `recive_comm40/41/43/44/46/47/49` become `request_*` names that describe the request. Every caller in the windows and tests must follow, along with the driver's trace and judge code, which now use `status_`. Test code reaches the state through `exchange_status()` and `last_replies()`. The fixture's manual reset of `StatusPO` should go once the status lives in the driver, provided each test gets a fresh driver state. That needs confirming.

Tests should pin down that a 0x43 answer arriving in two pieces decodes into the task attributes (SDB 2, NTTN 261, NDB 3) with Err and ErrPO at 0. A timeout must leave a previously set ErrPO untouched, and a link check must accept any bytes without touching ErrPO. `decode_reply` can now also be tested directly on byte frames, including the checksum mismatch returning nothing.